The channel processor's header and the code around it are laid out by hand, and inconsistently. Inline accessors are padded with spaces so their bodies line up in a column, trailing comments are padded to match, and a forward declaration sits crushed onto one line. Every rename or new accessor forces neighbouring lines to be re-padded, which buries real edits in whitespace noise. I want this header, and the sources and tests beside it, laid out by one automatic formatter so the layout is uniform and reproducible. Behaviour must not change at all.

Right now the header declares its accessors as one-liners whose bodies are pushed into a shared column with runs of spaces. That applies to getParameterTree, getCompressorEngine and getEqEngine, the reading getters from getOutputPeakLeft through isOutputOverloaded, setMillisecondClock, and getUpsampler and getDownsampler. The Readings struct pads its two trailing comments on compressorGain and compressorWetGain by hand. The forward declaration of compressor::CompressorFilter is squeezed onto one line with its namespace. None of this is wrong for the compiler. It is just a layout that nobody can keep up by hand.

The cost is in maintenance. The column is set by the longest signature in each group. Adding a longer accessor, or renaming one, means re-padding every line around it, so a one-line change turns into a block of whitespace edits. The sibling sources have the same problem. The processor's constructor aligns its getRawParameterValue assignments on the equals sign, the one-line overrides such as getName and hasEditor align their bodies, and the test file aligns switch cases and continued expressions. Style drifts between files because each one was aligned by hand.

I could re-align things by hand more carefully, but that only resets the same trap. The better route is to let an automatic formatter own the layout and to accept whatever it produces, even where I would have chosen differently. Alignment padding on accessor bodies and assignments goes away, leaving a single space before the brace or the equals sign. Trailing comments in Readings stay aligned, but with one space of gap after the longest line. The namespace block gets its braces on their own lines. I keep the formatter's output as it comes, rather than hand-tuning individual spots, because hand-tuning would bring back exactly the drift I am removing. That holds even where its choices look a little odd, such as how it places the closing of the lambda passed to design.update in the EQ processor.

The constraint that matters is that this stays whitespace-only. The forward declaration in its expanded form declares the same class in the same namespace. Every accessor keeps its signature, its noexcept and its body expression unchanged. Comment text is kept word for word, only respaced. In the test and stress-test files, the re-broken ternaries and the continued sums of sines must keep their operators and operands, and the expanded Signal enum must keep its enumerators in the same order, since the order determines their values.

The formatting has to land across the related files together, or the tree ends up half in one style and half in the other. That means the processor's source, the EQ processor's source, the propagation tests and the block-size stress test. Other files in the project probably need the same pass, and I still need to look at which ones the formatter touches.

No new behavioural test makes sense for a layout change. What has to hold is that everything builds and that the existing suites, such as Propagation and the stress cases, pass unchanged. Running the formatter again over the result should be a no-op. That is the real check that the layout is now reproducible rather than hand-kept.